The simulator's command line cannot serve an eQV engine. The --protocol override only accepts S, K, C or E, so a user cannot force the inquiry answer to Q when testing eQV engine support. The option should accept Q too, and its help text should list it.

Right now main registers --protocol with a CLI::IsMember check over S, K, C and E, and the help string names the same four. Elsewhere in the project Q is becoming a real protocol code. The Scenario comment calls it an eQV engine. CreateEcu builds an EqvEngine for 'Q', and the reader fills scenario.eqv from an <Eqv> element. Without a change here, CLI11 would reject --protocol Q before the scenario loads. A scenario file could still say Q, but the override could not force it.

The fix is small: add "Q" to the member set and to the help text, keeping the order S, K, C, Q, E that the Scenario comment uses. I'm probably not touching how the override is applied after parsing, but I should check that it still writes protocolCode as a single char, so 'Q' reaches CreateEcu. A test should check that --protocol Q parses and selects the eQV engine, and that an unlisted letter is still rejected.